There is a clue-editor option, "Ввод заменяет число" (typing replaces the number). Today it cannot be switched from the main window's menus, and it is not kept between sessions. Users want to toggle it from the options menus and have that choice remembered across runs, like the other settings.

The settings session header already exposes writing of the main options through StoreOptions, plus the recent-file list. There is nothing there for the clue editor's options, so the main window cannot load or save an EditorOptions value. I add a read accessor, storedEditorOptions, which returns the defaults when the registry cannot be read. I also add a write accessor, storeEditorOptions, that saves at once on change. Waiting for StoreOptions at close would not work well here: several windows share the registry, and a toggle should survive even if the window never closes cleanly. The write does nothing while the options are locked (writableRegistry gives no registry), and a failed write goes through reportError, the same path StoreOptions uses.

The header now has to include settings/EditorOptions.h. TForm1 keeps a copy of the options, taken from the store when the window is made. It answers the new FieldHost::typingReplaces, which is false in any host that lacks the option. It also sets the check state of the item in both the main and SB option menus before they pop up. A test should confirm three things: a toggle is written straight away, unreadable settings give the defaults, and a locked state writes nothing.